The note-drawing code picks music glyphs by bare numeric bitmap indices such as 150, 160, 149, 156, 162, 168, 171, 173, 164 and 165. Nothing at the call site says which glyph a number is: a ledger-line head, a head with its stem up or down, a short stem piece, a Barok black head, and so on. That makes the drawing routines hard to review and easy to get wrong, and the same numbers are repeated across several drawing files. Every glyph reference should say what it draws, and the rendered output should stay exactly the same.

Today the routines in this file draw glyphs by numeric index. DrawOutsideStaffHead switches on the staff position p. Positions 0, 2 and 4 draw glyph 150 shifted left by 0.8 base units. Positions 1 and 3 draw 160. Positions 16 through 22 even draw 150 plus 149. Positions 17, 19 and 21 draw 156. After that, p == 19 or 21 adds 162, and p < 5 adds 149. DrawBarokNote draws 168. DrawHattat1Note chooses 171 or 173 by stem direction, and DrawHattat2Note chooses 164 or 165 by the parity of p. To learn what any of these is, a reader has to look it up in the font or bitmap table. The same indices appear in DrawHattatOutsideQuarter and in the single-note and flag code in other files.

Nothing is broken in the output. The problem is that the glyph identities are implicit, so it is easy to pass 149 where 150 was meant. I want one set of named constants, shared by every drawing file, so that for example the ledger head is called GLYPH_LEDGER_HEAD_HATTAT everywhere. The names should describe the shape and the style family, not the call site: head with stem up, head with stem down, short stem, stem, Barok black head, beamed heads up and down, and the Hattat2 odd and even heads. These names are probably best declared next to DrawBitmap's other glyph names, with values equal to the current numbers. I still need to check where that header lives and whether DrawBitmap takes a plain int or an enum.

An enum class would give stronger typing, but DrawBitmap is called with integers everywhere, including dot, segno and coda glyphs in other files. Changing its signature would widen the work well beyond a rename. Plain named constants with the same values keep every call compiling unchanged and give the same bitmaps. I also considered factoring the duplicated switch between DrawOutsideStaffHead and DrawHattatOutsideQuarter into one function. That is a behavioural refactor, though: one adds a short stem at 16 * su and the other at 14 * su plus an offset. It should not be folded into a naming change.

The edge cases are all about getting each mapping right. 149 appears in two roles here: with the ledger head for the high even positions, and alone for p < 5. Both must use the same short-stem name. 150 is used for the low even positions and for the high ones, so both get the ledger-head name. The ternaries must keep their polarity. When up is true the glyph is 171 and otherwise 173. When p is odd it is 164 and otherwise 165. The names must match those branches, or a head will silently flip.

The other drawing files need the same treatment in the same pass: the Barok whole, half, quarter and stem-extension glyphs, the Barok flags and eighth glyphs, the Hattat quarter and flag glyphs, and the dot, segno, coda and second-segno glyphs. Otherwise the numbers and the names would live side by side. Afterwards I should search for any DrawBitmap call still passed a literal.

A test should confirm the rendering did not change. For each style (Barok, Hattat1, Hattat2), both stem directions, and staff positions covering 0–4, 16–22 and the in-staff range, rendered output or the recorded sequence of DrawBitmap calls should match what the code produces now. A cheap check is compile-time assertions that each named constant equals its current number.